Each received NP6 document uses up two unique time stamps, one for its backup copy and another for its order entry. As a result, the entry cannot be matched to the copy it came from. An entry built from a document should carry the same stamp as that document's copy, so that one document costs one stamp.

Right now the TOrderEntry constructor always takes its own stamp from UniqueTimeStamp(), and that includes entries made through CreateForOrder. Separately, BackupDocument returns nothing, even though it presumably stamps the copy it writes. So ProcessOrderDocument ends up with two unrelated stamps per document. My plan is for BackupDocument to return the stamp it used, and to return it even when writing the copy fails. That value passes through MakeEntry into CreateForOrder, and the constructor takes it as a parameter. Create keeps calling UniqueTimeStamp() itself, because nothing else exists to share a stamp with on that path. I would rather pass the stamp in explicitly than have the entry try to look up the backup's stamp afterwards.

In persistent mode, each event still gets its own entry holding a clone, and each entry carries that event's stamp. Both MakeEntry branches need the parameter. Every caller of CreateForOrder has to be updated, and that includes the order-entry test, which can simply pass UniqueTimeStamp() and include the Utilities header. A test should check that the entry's time stamp equals the stamp that was passed in.